On the campaign map, a party whose food slot is empty gets no warning that it has nothing to eat. The player should see "the party has nothing to eat" once more than an hour of game time has passed with the slot empty. While the slot stays empty, the warning should come again each time more than three further hours pass. It must stay quiet when the slot holds food, when the module has no food slot, and while the map's time stands still. The word should not flood the screen, but a hungry party should not go unnoticed.

Today advance_map_time runs the frame's slices through a map_time_context that carries three callbacks: the daily and weekly report, training, and the track rebuild. Nothing looks at the player troop's food. I want a fourth callback, nothing_to_eat. The campaign game fills it with a red translated message. The map-time code decides when to call it, so the timing rule stays testable without the UI. The test fixture can then just count calls with a lambda.

The check belongs after the slice loop, once per frame, not inside advance_slice. A long frame split into many slices should still tell the player at most once. It returns early in several cases: the module sets disable_food_slot, no callback is set, the troop food's kind is 0 or more, or the timer shows an elapsed time of 1.0 or less. When it fires, it sets the timer's elapsed time to -2.0 before calling. The next message then needs more than three more hours, because elapsed must climb from -2.0 past 1.0. I am keeping one timer with a negative restart rather than two thresholds, because the timer already supports set_elapsed. The timer should also be reset in build_map_scene, so a started or loaded game waits its first hour. The stopped case depends on the timer following the campaign clock, which probably does not advance in time_mode_stopped. That is worth confirming.

The test should run ten hourly frames per row. The hours at which elapsed first exceeds 1.0 are 2, 6 and 10, so an empty slot while waiting must give exactly 3 calls. Food in the slot, a disabled food slot, and a stopped map must each give 0. Each row gets a fresh fixture, sets the module setting, puts the food item on the player troop, and resets the timer before the frames run.